On a screen of panels and text, rows that end in blanks are slow to repaint. The terminal writer sends every changed blank at a row's end as a cell of its own. Each stretch of blanks in a different attribute also costs a cursor move, so a text view replacing panel lines sends about a byte a cell and many moves. Terminals that erase in the colour in use (back colour erase) could blank those cells in a few bytes, and could blank long runs of blanks inside a row the same way. Repaints should be much smaller on such terminals. The result on screen must be the same, and nothing may scroll or spill past a row that is narrower than the terminal.

Today PutRow walks the row and writes each cell that the terminal does not already show. Write moves the cursor when it has to, sets the attribute and sends the glyph. MoveTo sends a full cursor move, or rewrites the cells in between when that is shorter. A text row over old panel lines therefore differs at every stretch between the box-drawing characters. Each blank goes out as a byte, and every gap costs a move. Moving from the end of one row to the start of the next is a full move as well.

I add three optional controls to TerminalControls: eraseToEnd, a cells-erase that takes a count, and nextLine. Each is left empty where the terminal can't do it. The erases blank cells in the background of the attribute in use, so they are only set when the terminal has bce and colour is on. Reverse video doesn't carry over into an erase. In the writer, ErasableTail finds where a row's trailing blanks of one attribute begin. It returns that point only if the row is as wide as the terminal, because the erase reaches the edge and a narrower row would blank cells it doesn't own. It also requires at least kFewestErased of those blanks to differ from what is shown. ErasableRun does the same inside a row, against the higher bar of kFewestErasedInside, because a move past the erased cells follows. MoveTo uses nextLine when going to column 0 of the row just below a cursor whose column is known. It never does this on the last row, so a line feed can't scroll. SetAttribute becomes its own helper because the erases need the attribute set before they are sent.

I could instead lower the rewrite threshold or make MoveTo smarter, but that still sends a byte for every blank. Only an erase turns a tail of blanks into a fixed few bytes. A cursor waiting to wrap (m_cursorX of -1) has no known column, so nextLine must not be used from it, and an erase can't start there either. The shown-cell buffer has to be updated for every erased cell so that later frames compare correctly.

The test terminal in this file has to understand the new bytes. A return sets the column to 0. A line feed moves down and fails if it would scroll. The erase-to-end byte and the counted erase blank cells in the current attribute. Both assert that the cursor isn't waiting to wrap, that the attribute is known, and that a counted erase doesn't run past the row's end. TestControls gains a flag that fills in those controls.

The random test runs over four kinds: attribute kept across moves or not, times erases on or off. With erases on, the rows are wider and lastCellScrolls alternates by seed. It adds blank runs inside rows and blank tails, sometimes in the default colour and sometimes not. After every frame it checks the cells and that nothing scrolled.

A dedicated test pins down the behaviour. Panels turning into text erase each row exactly once, with rows−1 line feeds, a single move, and less than half the bytes of the version without erases. Three changed trailing blanks stay as cells. A status row with "View" at the start and "UTF8" at the end gets exactly one counted erase, right after "View". A 40-cell row on a 60-column terminal is never erased to the edge, and the panel line at column 45 survives. The terminfo side reads el, ech, cr and cud1, and a tmux test checks that blank tails keep the row's background to the edge.